Project headers are included by bare subdirectory paths like "controls/..." or "app/...", plus bare "GatewaySimulator.h", which hides which layer each file belongs to and depends on broad include search paths. Every include should name its layer (gui, core, sim) explicitly and consistently across sources and tests.

This test file pulls in controls, diagnosis and protocol headers by paths relative to some include root, and the simulator header by its bare name. Elsewhere the same convention holds, so the paths don't show that CommandChannel is core code while the dialogs are GUI, or that GatewaySimulator comes from the simulator. I'm making every project include rooted at the source top, with gui/, core/ or sim/ in front. Widget code goes under gui, protocol and records storage under core, and the simulator under sim. Note that records and diagnosis are split between both layers, e.g. RecordStore and DeviceModels are core.

Headers local to the test directory, such as TestSubnets.h and GuiTestSupport.h, keep their plain or relative form. The build's include directories probably need a look so that the top source root is on the path. Once that is done the old roots can probably go. The test is simply that everything still compiles and the existing GUI tests pass unchanged.